Every traced procedure entry stores its level text and every exit checks that text against the exit's module and procedure. Both run on each call, and both do more work than the result needs. The entry text is first made longer than needed and then trimmed. The exit check cuts the stored text into pieces, checking bounds at each step. Entry and exit should cost less per call. The stored text must stay byte for byte the same, including at the level where the number grows from one digit to two, and an exit must still match exactly the same entries.

Right now `store` resizes the string to an upper bound. That bound reserves six places for the level number and adds the separators, the tabs and the three pieces. It then writes the level with `std::to_chars` straight into the string and finally shrinks it to the length actually written. When a string grows, `resize` fills the added places, so part of that fill pays for bytes the second `resize` gives back. The way out is to know the digit count before sizing. I will convert the level into a small local buffer first, then size the string once to the exact length. That removes the trailing resize. Nearly every level is one digit, so for 0 through 9 I write `'0' + level` directly and call `to_chars` only otherwise. An eight-char buffer is enough for any `int16_t`, a sign included. I also skip the `memset` when `tabs` is zero, which is the case at level 1 and below.

In the level-aware `holdsLocation`, the fast path now only checks that the start position fits, then uses `substr` and `starts_with` three times, each with its own bounds check. Module, separator and procedure sit next to each other at a known offset. So I can check once that the whole span fits inside `stored` and then compare the parts in place with `memcmp`. The `level >= 0` guard and the fallback to the level-free `holdsLocation` stay as they are, so a mismatch or a text that is too short still gets the slower search.

The callers matter as well. I want `storeEntry` and `enter` forced inline so an entry pays for a single call. `endMeasurement` should take the `ClientState` its callers already hold instead of fetching `client()` a second time, which means updating both callers.

The tests should cover the places where a mistake would show. Level 9 and level 10 pin the single-digit fast path and the switch to `to_chars`, including the space each number takes and its tab count. The level-aware `holdsLocation` should accept each case's stored text. It should reject a procedure or module with one extra character. It should also reject a stored text cut short so that the span no longer fits, since that is the new single bounds check.